The printing tests only exercise the daily reports. The shared test fixtures can build appointments and tasks, but they cannot build address-book entries. Envelope and address-book reports therefore can't be run through the real print path. Tests need a simple way to make people with complete postal addresses.

The fixtures header offers appointment(index) and task(index), both pinned to Saturday 2003-05-10, and a selection builder for daily reports. Nothing produces a Person. The printing test is being widened from daily reports to every report. Envelopes and the address book read EnvelopePersons and AddressBookPersons, so each test would otherwise have to fill in a Person field by field. I'm adding person(id, first, last), which sets ID, FName and LName and gives everyone the same street, city, state and zip. An envelope or address line then never comes out partly empty, and only the ID and name vary between entries.

I'm taking the name as parameters, not deriving it from an index like task() does. The caller can then choose names that sort predictably, for example "Name1", "Name2" and so on. The header comment gets a small fix, because people carry no date; only tasks and appointments are tied to 2003-05-10. The test itself should check the page count of each report kind, including the envelope and address-book ones.